Dialog keyboard navigation stops working as soon as a dialog runs modally. Tab, Shift+Tab, Enter and similar keys pressed inside a modal dialog never reach the dialog navigation hook, so they are not handled as dialog keys. Dialog code also cannot ask whether Shift, Control or Alt was held for the key being handled, which it needs to tell Tab from Shift+Tab. Installing a navigation hook should hand back the one it replaces, so tests and callers can put it back rather than clearing it. Navigation should work the same in modal dialogs as in modeless ones.

Right now `LoopFilter` is the only path from a Qt key press to `TranslateAcceleratorA` and `IsDialogMessageA`. It turns each press into a `MSG`, stores the modifiers in `g_modifiers` and offers the message to the windows that `candidates` lists. It backs out whenever `QApplication::activeModalWidget()` or a popup is active. That is right for the application's main loop, because windows behind a modal dialog must stay blocked. But it means that inside a modal dialog's nested loop nothing is ever offered, even to the dialog itself. I don't want to drop the modal check. What I want is a second filter that lives only for the length of the modal loop and is told it is the modal one.

So I give `LoopFilter` a `modal` flag, false by default. A modal instance ignores an active modal widget but still backs out for popups, since a combo box's open list should keep its keys. I wrap it in an RAII `ModalKeyFilter` that installs the filter on `qApp` and removes it on destruction. The destructor checks `qApp` against null in case the application has already gone. `LoopFilter` keeps only a const reference to the candidates function. So the `Impl` has to own the `std::function` itself, and declare it before the filter so it is constructed first and destroyed last. The modal filter gets a null accelerator table. Whether `TranslateAcceleratorA` copes with a null table still needs a look, because here mostly the dialog hook matters. While a modal dialog runs, the main loop's filter still returns false, so each key should be offered only once.

Dialog procedures need the modifier state. I expose a `GetKeyState` that answers for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` from `g_modifiers`, with the high bit set when the key is down. Qt reports Shift+Tab as `Qt::Key_Backtab`, so I add the Shift modifier explicitly for that key. That way a dialog sees Tab with Shift down, whatever the reported modifiers say. I also change `setDialogMessageHook` to `exchange` and return the previous hook. The existing navigation test then restores what it found instead of forcing `nullptr`, which matters once a real dialog hook may already be installed.

Tests should pin down several things. While a `ModalKeyFilter` lives and a modal widget is active, a key press reaches the hook for the listed windows. After it is destroyed, the same press is offered nothing. Popups still block even the modal filter. Shift+Tab makes `GetKeyState(VK_SHIFT)` report down during the offer. Finally, `setDialogMessageHook` returns the earlier hook.